When the system driver builds its own version record, it asks for the system identity by sending Identify to the system port, which is its own port. It is already busy serving the request in hand, so it ends up waiting on itself until the timeout, and the system info comes back empty. The system driver should use its own identity instead. Other drivers should keep asking the system driver as they do now.

Today GetVersionInfo, on first use, calls SendStringToDriver with "<Identify/>" to QTX_SYSTEM_PORT and waits up to kSystemTimeoutMs. It then loads the reply file with kSystemTag and reads the SystemInfo child. For every driver except the system driver this is correct. When ulPort is QTX_SYSTEM_PORT, though, the request goes back to the same process. That process is probably blocked inside the request that triggered GetVersionInfo, so nothing answers before the timeout. Elsewhere SetModuleError is also being guarded against sending to itself, so the pattern is the same.

I'll pull the lookup out into one method, LoadSystemIdentity, declared in the class. Off the system port it does exactly what the current code does. On the system port it loads the driver's own module info file, via FileNameToAbsolutePath(GetModuleInfoFileName()), with kSystemTag. That file is probably the same document it would send in answer to Identify, but I should confirm that. Resolving that name may throw CQTXError. In that case I return false, which leaves systemInfo empty, as a failed exchange does now. A test should check that the system driver's version record has its SystemInfo filled in without waiting out the timeout, and that other drivers still get it through the exchange.